The Task Lists window cannot be translated. Its window title, the arrow-button tooltips, the Delete/Edit/New/Close buttons, the Folder, List, Tools and Help menus, and the tree, task and drag-and-drop context menus all show fixed English text, even when a translation is loaded. Other Punctora windows, such as the Events Calendar and Preferences, are being made translatable. This window should follow the same pattern so that a translator can cover every label and menu entry it shows. Until then a localized build shows this window partly or wholly in English.

Every user-visible string in TaskListsWindow is currently built with QStringLiteral. That covers the window title in the constructor, the tooltips passed to MakeArrowButton for previousButton and nextButton, and the four bottom buttons from the makeButton lambda. It also covers the whole of buildMenus: the Folder, List, Tools and Help menus, plus treeMenu, taskMenu and dropMenu with their "Cancel Menu" entries. QStringLiteral yields a compile-time constant that lupdate never extracts and QTranslator never sees. The window therefore stays English whatever language is installed. The EventsWindow and PreferencesDialog strings are being switched to tr() at the same time, so this window has to match.

TaskListsWindow is a QWidget subclass, so the simplest fix is to wrap each display string in its own tr(). That puts the strings under the TaskListsWindow context, which is what a translator expects to find. I could instead use QCoreApplication::translate with an explicit context, or QT_TR_NOOP tables. Neither gains anything here, because every string is built inside a member function at construction time. Object names such as "newFolderAction" and "treeMenu", and icon file names such as "arrow-left.png", must stay QStringLiteral. They are identifiers used by lookups and probably by tests, not text, and translating them would break findChild calls.

One edge case is ambiguity. The Folder and List menus each have "&Edit", and that entry actually renames the folder or list. The task context menu also has a plain "Edit" that opens the task editor. "&Edit" and "Edit" already differ by the mnemonic, but a translator still cannot tell from the source text that the menu entries mean rename. So I give those two menu entries the disambiguation "rename", making them tr("&Edit", "rename"). The plain "Edit" on the buttons and context menus keeps no comment. The treeMenu "Edit" also calls renameSelectedNode, so it arguably deserves the same note. I will leave it plain for now and mention it as a follow-up.

Mnemonics stay inside the translated string, such as "&Folder" and "E&xit", so translators can pick a suitable accelerator. The ellipses in "New Task..." and "Create Alarm to remind me of this task..." stay as they are. "Punctora" in "Punctora Help" and "About Punctora" is the product name. It stays inside the string so translators can arrange the phrase around it. The identifier passed to ShowHelpTopic, "Contents", is a topic key rather than display text, so it stays QStringLiteral.

Reflowing a few add() calls onto one line is just formatting once the shorter tr() calls fit. The behaviour, object names, slots and visibility of floatAction are unchanged. Anything else in this file that produces display text still needs a look. The columnValue helper near the top and any message boxes in the action slots are the likely places. The .ts files also need regenerating, presumably via the project's lupdate step, once all these windows are converted.

For testing, the existing tests that find widgets by objectName should keep passing unchanged. That confirms the identifiers were left alone. A useful new test installs a QTranslator with a small in-memory or fixture catalogue for the TaskListsWindow context, constructs the window, and checks a few translated strings. The window title should be translated. The text of the actions named "renameFolderAction" and "editTaskAction" should come out different, because they live in separate catalogue entries ("&Edit" with "rename" and a plain "Edit"). "cancelTreeMenuAction" should pick up the translated "Cancel Menu". With no translator installed, the text must still read exactly the original English.